Copying short texts, such as words and short lines, pays for a library copy call every time. Lines and their copies are assigned many times while a file is read, so this overhead adds up. Short copies should be cheap, and they must still behave like a memmove when source and destination overlap.

Right now TextString::operator= calls std::memcpy for any length that fits its capacity. AssignChars always calls std::memmove, and LineTextArena::Copy also goes through a library copy. For texts of at most kShortCopyBytes (16) bytes, I want an inline MoveShortBytes that handles 8–16, 4–7 and 1–3 bytes. The first two cases use two possibly overlapping loads of the head and tail. The last case loads the first, middle and last bytes. All loads happen before any store, which makes it overlap-tolerant. I am not writing a byte loop or a switch on every length because the head/tail trick covers each range with a fixed number of unaligned moves. The arena and the two assignment paths then pick this path for short lengths.

The test has to pin down memmove equivalence. It covers every n from 1 to kShortCopyBytes, shifts the destination by −5 to +5 around a fixed source inside a 48-byte patterned buffer, and compares the whole buffer against std::memmove. That check catches overlap mistakes and also stray writes outside the n bytes.